Today each user of the port commands must write a named subclass of the abstract port interface and keep that object alive somewhere. ServicePort only holds a reference to it. In the main window this means a nested class, a forward declaration in the header and an extra member whose lifetime must outlast ServicePort. Tests need the same kind of subclass. The wanted outcome is that a caller can describe the receiver's port inline, as its three operations. ServicePort should own that description, so no separate object has to be kept alive alongside it.

Right now PortControl is an abstract class with virtual localPort, close and bind. ServicePort stores a PortControl& and so depends on whoever owns the implementation. MainWindow declares a private nested ReceiverPort class and keeps it in a unique_ptr member, receiverPort_. The constructor creates it before port_, and the member order makes that work. ReceiverPort reaches back into the window for services_, shutDown_ and request(). The test fixture has an AnsweringPort subclass that it must also declare before the ServicePort that refers to it. The behaviour is right, but it costs a lot of ceremony, and the reference ties two lifetimes together.

I'll make PortControl a plain struct of three std::function members, keep the BindResult enum, and have ServicePort take and store it by value, moving it in. In MainWindow the three operations become lambdas capturing this. They sit in the constructor body, and port_ is built there instead of in the initializer list. The nested class, its forward declaration and the receiverPort_ member all go away. The shutDown_ check stays at the top of bind, still answering NoAnswer, and it becomes an early return done(...). That compiles because done returns void. The result mapping from the QVariant stays the same: invalid means NoAnswer, true means Bound, false means Failed. I'm keeping the BindResult enum rather than a bool, so the three outcomes stay distinct. The comment that explains NoAnswer moves onto the struct.

The lambdas capture this, so they must not outlive the window. ServicePort is owned by the window through port_, which keeps that safe. In the tests, a free function replaces the subclass, capturing the socket by reference. The socket_ member is declared before port_, so it is still alive. The existing port tests should pass unchanged. Anything else that implements PortControl probably needs a look too.